A network leaf can only report a single sampled result (a win for one player, or a tie), so each network evaluation adds a noisy whole result to the tree. The search should instead be able to credit the network's full win/draw/loss proportions as fractional results. That gives steadier statistics from each evaluation.

Today NetworkLeaf::evaluate draws one outcome from the probabilities that verdict(leaf) gives, and nothing else on the class exposes those probabilities in a form back-propagation can add. I want a call that turns the verdict into integer shares of a caller-given unit. The tree counts raw results in units of policy.resultUnit, and with the network that unit is probably kShareUnit, so the shares must be whole counts that add up exactly to unit. I round the win share to nearest. I cap the draw share at what is left and give the loss the remainder, so rounding can never overshoot or leave a gap. The win goes to the side to move at the leaf, and the loss to the other side.

The header needs to include LeafShares.h, and the Backpropagation overload that takes shares uses the result. Tests should check that p1, p2 and ties always sum to unit, including when the probabilities land near rounding boundaries. They should also check that the win side follows playerToMove.